On a remote host, the per-host agent ends or signals each rank by its pid alone. Anything a rank starts, such as a wrapper script's `sleep` or a helper process, can outlive the rank, the agent, or a lost launcher, and go on holding the node. Ranks started by the agent inside a Slurm allocation also see no task identity of their own: they get no per-rank SLURM_PROCID, SLURM_LOCALID or SLURM_NTASKS, unlike what srun would give them. Each rank should be ended or signalled together with everything it started, and in Slurm mode each rank should see its own task values.

Today `Agent::Start` forks a rank and records its pid in `ranks_`. Every later action uses that pid directly. On a `kSignal` order, `kill(r.first, order.sig)` runs for each rank. `Abandon` SIGKILLs each rank pid, and the reap path only forgets the pid. A rank that is a shell script running `exec sleep 60` is fine, but a script that forks a child without exec leaves that child out of every kill. The launcher side is also moving so that each rank leads a process group of its own, outside the terminal's foreground. A terminal Ctrl-C then reaches tarvo alone, and tarvo passes it on through the hub. So the agent's ranks get a signal only if the agent delivers it to the whole group.

My plan is to put each rank in its own process group and address the group. The child asks for it through `ChildSetup` by setting `ownGroup = true`. The parent also calls `setpgid(pid, pid)` right after the fork, so neither side can act on the group before it exists. `Abandon` and `kSignal` then use `kill(-r.first, …)`. When a rank is reaped, I send SIGKILL to `-pid` so that nothing left in its group outlives it. Walking child trees by pid would be fragile. A session per rank also looks like more than is needed, because a group is the unit that `kill` already handles. The SIGKILL on reap will probably often fail with ESRCH when the group is already empty, and that is harmless.

The agent's own death needs care too. Its `PR_SET_PDEATHSIG` is SIGKILL, which gives it no chance to end its ranks' groups when the remote shell's session goes away. Changing it to SIGTERM lets the signalfd, which already takes SIGTERM, deliver it to the loop, and the loop then ends the groups. The edge case is a SIGTERM that arrives before the signal mask is set: it still ends the agent by the default action. The comment should say this holds once the loop runs.

For Slurm, `main` already receives argv[3], and "-" means a Slurm step, so I pass that into the constructor as `slurm_`. The launcher sends none of its own SLURM_* variables, and this host's node values such as SLURMD_NODENAME and SLURM_NODEID stay as they are. After the launcher's environment is applied, the child therefore sets SLURM_PROCID from `order.rank`, and SLURM_NTASKS and SLURM_NPROCS from the size word among the trailing TARVO_PARAMS strings. If there are too few words, the size is left empty rather than read out of range.

SLURM_LOCALID needs a per-host count of ranks started. I take `started_++` in the parent before the fork, so the child gets the value and the parent moves on to the next one. One consequence is that a fork that fails still uses up an index. Given how rare that is, I accept it.

The test should run the rank script in a "task" mode across two nodes with four ranks. It should set misleading SLURM_PROCID and SLURM_LOCALID values in the launcher's environment and check that each rank prints its own global id, a local id of 0 or 1 on its node, a task count of 4, and its node's id. It should also confirm that no rank process remains afterwards. The existing hold and fail cases should keep checking that the ranks and their groups are all gone once the run ends.